When the operator changes the password of the main operator account, there is no way to rename that account at the same time. The name stays whatever it was. The password dialog should also accept an optional new operator name, so the account's login name can be corrected in one step. A blank name should leave the current name unchanged.

Today ChangeOperatorPassword trims the new password and refuses an empty one. It then loads operator 1 through SQL.GetOperatorByID, replaces Password with HashSecret of the clear text, marks RowState 3 and saves. Nothing ever touches OperatorName, so renaming needs some separate path. I want the rename to ride along on the same load-and-save, so both fields land in one SaveOperator call. That way a failure saves neither the new name nor the new password.

I'll add a second parameter, newName. It is applied only when its trimmed form is not empty, and the trimmed value is what gets stored. An empty or whitespace-only name keeps the old one, and the password rules stay the same. Every caller has to be updated to pass the name. Where the session tracks who is logged in, probably RunValues.OperatorName, it may need refreshing after a rename; that still needs a look. A test should check three things: the name changes and CheckOperatorLogin succeeds under the new name, a blank name keeps the old one, and an empty password still returns false without saving anything.